Moving the current record on a session query and on an in-memory dataset should follow one rule. The target stays within the rows, observers hear of the move only when the record really changes, and nothing happens while the dataset is closed. Today the query probably has its own logic for this. Views bound through a data source then behave differently depending on which dataset sits behind them.

TMemDataSet::SetCurrentRecord already has the rule I want. It does nothing when the dataset is inactive or empty. It clamps the target into 0 to RecordCount() - 1, returns early when the clamped value equals FCurrent, and only then stores it and notifies deRecordChanged. The query keeps its own current record, probably with code that drifts from this. I don't want to copy the body a second time. I'll lift it into IDataSet as a protected MoveCurrentRecord(int& ACurrent, int ARecord) that works on whichever field the subclass owns. TMemDataSet::SetCurrentRecord then becomes a one-line call, and the query's SetCurrentRecord needs checking so that it also routes through the helper. A virtual SetCurrentRecord with a shared base body would need a shared current field, and the datasets store it differently, so passing the field by reference is the smaller step.

The test should run one sequence against both datasets over four rows. The moves 2, 2, 99, -5, 0 should give 2, 2, 3, 0, 0. That covers a repeat move, clamping on both sides and a no-op at the edge. Exactly three record notifications should follow, so repeats stay silent. After Close, SetCurrentRecord(1) must leave CurrentRecord() at -1 on both. That relies on Close resetting the current record and on the helper's inactive check.